The text formatters (atom blocks, POSCAR, XDATCAR, XYZ) first build their output in a C++ buffer and then copy it into a new Python str. For large outputs this extra full copy costs time and doubles peak memory. Ideally the formatted text becomes the returned str directly, without being copied.

Today the header has only text_result(std::string_view), and it builds the str with PyUnicode_FromStringAndSize from UTF-8. Every formatter fills a TextBuffer, and the entry point hands text.view() to that function, so the bytes are decoded and copied once more. Most of this output is pure ASCII, so it could be a compact 1-byte str (max char 127) from the start. I plan to add a TextBuffer factory whose storage is a str under construction, grown with PyUnicode_Resize. A second overload, text_result(TextBuffer&&), then trims that str to the written size and returns it. I prefer this to keeping a std::string and copying at the end, because a copy at the end is exactly the cost I am removing.

Several edge cases need care. I never allocate a zero-length block, since that would be the shared empty str. Any code point written at 0x80 or above must call note_non_ascii(), so the symbol writer now reports it, and such buffers (or buffers with other storage) fall back to the decoding path. Growing or destroying the buffer needs the GIL. Tests should cover ASCII output, non-ASCII symbols, empty output and long rows.